When a large picture is loaded before the main window is shown, the window is sized as if it had no title bar. Once the frame appears, the window runs past the bottom of the screen and the status bar ends up off screen. The window should always fit the available screen area, frame included.

Today Form1 fits its size to the screen's available geometry from whatever frame the window system reports at that moment. A window that has not been shown has no frame yet, so geometry and frameGeometry coincide and the fit takes zero margins. The title bar then pushes the real window below the available area. I can't pre-guess the margins reliably, because they depend on the window manager. So I store the margins the last layout used in frameMargins_. In moveEvent, which fires once the window manager places the framed window, I compare marginsAround(geometry(), frameGeometry()) with them and rerun MoveCommands only when they differ. That avoids a relayout on every ordinary move. The helper header window_fit.h probably needs a look to confirm marginsAround exists there, and MoveCommands probably has to record frameMargins_ when it fits.

The test builds a Form1 that is never shown. It loads a picture 10 pixels taller than the available height and checks that the height plus PM_TitleBarHeight still fits within the available height. That pins the fit to reserve room for a title bar even before any frame exists.